When a module window such as Statistics is opened with no saved position, it falls back to a default Top of 70, and that puts its title bar under the host's main window strip, so the window is hidden or hard to grab. With no stored Top, the window should open with its title bar just below the host's strip, keep a left of 70, and have that shown position written back to its settings on close.

With only "Visible" stored under "Q.O.V Plugins", the module window takes the default Top of 70. On the desktop the host's main window ("Q.O.V - Sample Lotto 6/49 (sample data)") reaches below that line, so the module's frame starts underneath the strip and overlaps it. The fix is probably in the placement code for module windows: when no saved Top exists, work from the host's settled frame and start the module just past the strip's bottom edge. Clamping to a fixed bigger constant would only hide the problem, because the strip's height depends on the window manager and the theme, so the placement has to be computed from the real frame. Left stays at 70. A user's saved Top has to win over this default, and the existing placement and minimise tests should keep passing.

The test pins this down. It first asserts that the strip's bottom is greater than 70, so the case is real. It then checks that the module frame's top equals strip bottom + 1, that its left is 70, and that after Close the stored settings match the frame that was actually shown. That last check means the placement code also has to save the adjusted geometry.